The table editor's public interface still uses opaque names taken from the old form designer: TabellenZeile, TabellenSpalte, Label1, StringGrid1SelectCell, MerkeZelle, ZeileEinfuegenClick and others. Tests and callers become hard to read. The members should describe what they hold or do, and behaviour should stay exactly as it is.

The editor's view state exposes the remembered cell as TabellenZeile and TabellenSpalte, and the remembered cell's text as Label1. The operations are named after widget event handlers: StringGrid1SelectCell, StringGrid1KeyDown, StringGrid1MouseDown, MerkeZelle, ZeileEinfuegenClick and ZeileLoeschenClick. None of these names says what the thing is for, which makes the undo/redo snapshot struct and the import tests awkward to follow. I'm renaming them to rememberedRow, rememberedColumn and rememberedText, and to selectCell, keyDown, mouseDown, rememberCell, insertRowBelowRemembered and deleteRememberedRow.

This is a pure rename with no behaviour change. Every user has to follow it: the editor itself, the import code, the table-change tests, the CSV and judge import tests, and this main window test, which checks that rememberedRow is 3 after Ctrl+Z. User-visible strings such as "Zeile 3\nlöschen" stay untouched. The existing tests already pin the behaviour down, so they only need the new names and should pass unchanged otherwise.